The heap set-up for projects reserves 512 MB of address room by default, no matter the environment. Under a data limit, the reserve counts as used and can starve the process. Under strict overcommit accounting, it counts as memory promised. The set-up should scale its reserve down in these settings so that ordinary allocations still succeed.

Today SetUpHeapForProjects takes the requested reserve as is, malloc's it as one block, marks it MADV_HUGEPAGE and hands it back so the heap keeps it. It also raises M_TRIM_THRESHOLD to reserve plus a large page, and it does this before the malloc, so the threshold stays raised even when that malloc fails. The default is 512 MB. RLIMIT_DATA counts address room as if it were used, so a 256 MB limit could not even hold the reserve, or it would leave nothing for the rest. Where vm.overcommit_memory is 2, every byte reserved is committed.

I'll cap the reserve inside the set-up rather than leave it to callers. Under strict accounting it becomes zero, so the existing reserve < 2 * large check returns false. Otherwise it is at most a quarter of rlim_cur when that is finite. I'll also raise M_TRIM_THRESHOLD only after the block is obtained. The header comment should state both limits. The test should run the set-up in a child under a 256 MB data limit, ask for 512 MB, then check that 48 MB of small blocks lie on large pages and that they and one 96 MB block are still served.